When the app starts and finds an unfinished Art. 123 export in its journal, it finishes it by marking rows in the table. If the table was replaced in the meantime, the journal can point at a row that is neither pending nor from the exported file. In that case recovery should stop with a clear error, leave the table untouched and keep the journal for the user.

Bootstrap recovery reads the journal entry for an Art123ExportOperation: a file number such as "00009", the marking timestamp and the rename pairs. It then marks the journalled rows with that number and DATETIME. If the user swapped in a different table after the crash, row 2 may be an ordinary row, for example one added later, that is not pending and carries no such number. Writing the mark onto it would corrupt foreign data. So before writing anything, recovery has to check every targeted row. Each one must be either still pending or already marked with the same file number. Otherwise it aborts with an Error whose text says "запис 2 не е нито чакащ, нито от файл 00009". It must not write, and it must not delete the journal.

I'll extend the existing FinishesAnExportLeftInTheJournal test. After the normal recovery, it adds a row, writes a journal with file number 00009 and a rename from a missing gone.tmp, and runs RunBootstrap. It then asserts the error text, byte-identical table contents, and that the journal file still exists.